When Save or Save As targets a path that cannot be replaced, for example a name that already belongs to a directory, the editor should not just give up without explaining. The user should get an error box that names the file and gives the system's reason, such as "Cannot replace adir.dat: Is a directory.", while the document keeps its unsaved star and its contents. This matters because the name looks like an ordinary save target, and without the reason the user cannot tell what to fix.

Each row of the file-command test starts from a fresh, never-saved 8 x 8 document "new" in a temporary directory that holds walk.dat, new.dat and bad.dat. The rows run keys and answer dialogs from a script. One row already covers a save whose file cannot be created, "$TMP/no/x.dat", and expects the generic kError prompt. What has no row yet is a save where the file can be written somewhere but the last step, replacing the target name, fails. Probably the save writes to a temporary file and then moves it into place. When that move fails, the message should carry the file name and the OS reason, not a generic error. I still need to check how the save code reports that step.

To get a failure I can count on, I'll make a directory named adir.dat in the fixture with QDir::mkdir and wrap it in QVERIFY, so a failed setup shows up at once. A directory in the target's place fails whatever the user's permissions are, which a read-only file would not do when the tests run as root. I'll also update the comment at the top of the file so it lists the directory.

The row presses "5 Ctrl+S". Because the document has never been saved, that opens the Save as dialog, and the script answers "$TMP/adir.dat;OK". The test should pin down the whole prompt: the text "Cannot replace adir.dat: Is a directory.", the title "new* 1/1", a single Ok button and the error icon. It should also check that the title keeps its star, that the document is still 8x8x1 with 4,4=5, and that no file is written. The text "Is a directory" depends on the OS, so the row assumes a platform that reports it with those words.